The main IDE window ignores most of the IDE settings. It reads and writes only the recent-file list. The chosen language, the inspector's name-column width, the visual style and the window's size and position are not applied or kept. After the Options dialog, nothing changes until restart. Help Topics and About do nothing. The status bar has no Num Lock or Insert indicators. The View entries do not track whether their panels are visible. After the object tree reloads, the inspector can go on showing a node that no longer exists. All of this should work.

Right now LoadSettings reads one value, RecentFileList, straight from the registry under a private settings key and splits it on ';'. SaveSettings writes that one value back. The designer caption comes from a local Text() helper over BuiltInLanguageText, so the window only ever speaks the built-in language. The Help Topics and About handlers are empty. The five dock panels are set up with their features and nothing else. The keyboard status panel is an empty label. ItemReceiveObjectTree reselects the previous node by ID, and when that ID is gone it quietly leaves the inspector showing the old node's properties.

I want the window to go through the shared IDE settings object instead of its own registry key, so the recent list, the inspector column width and the language all come from one place the Options dialog also writes. LoadSettings caps the recent list at MaxRecentFiles, sets the column width, and resolves the language code to an index in FLangs. FLanguage is -1 when no language matches, and CurrentLanguage then returns null, which means the built-in texts. After that it applies the visual style. SaveSettings also saves the window placement.

ApplyOptions has one trap. The recent list and the column width are held by this window and written only on save. If it simply reloaded after the dialog, those changes would be lost, so it saves first, then loads, localizes, and asks the current item to RefreshOptions. In the constructor, Localize runs right after LoadSettings. The minimum size and placement restore come after the default resize, so a stored placement wins.

Localizing every menu, action and dock by hand here would duplicate knowledge the other frames probably need too. So I gather the targets into one structure and hand it to the shared localizer, along with the language and whether an item is open. The File, Edit, Tools and Help menus need members so they can be reached, and the two new indicator labels go into the keyboard panel. The designer caption is a label, not a dock, so it keeps its own call. The start-page show and hide switch to the same language-aware caption.

Help context follows whichever panel took focus last. I track that through QApplication::focusChanged, limited to widgets inside this window. Help Topics runs the item's own help when the designer is active and an item is open; otherwise it opens the window's context page. Dock visibilityChanged resyncs the View check states, and showEvent syncs them once as well. ApplyVisualStyle is overridden to restyle the inspector too, and changeEvent reapplies it on ThemeChange. Both connections can fire while the window is being torn down. The destructor therefore disconnects from qApp and from each dock before closing the plugin item, so nothing reaches a half-destroyed panel. In the object-tree reload, if the previously selected ID no longer exists, I clear the inspector and the property info, then activate whatever node is focused, if there is one. I do this after UnlockChangeNode, so the exception path stays as it is.

The header needs the new virtuals, the ApplyVisualStyle and changeEvent overrides, FLanguage and FDesignerPanelActive (true by default), the menu and label pointers, and the two action stubs wired to the help and about calls. Tests should pin down five things. The recent list and column width survive ApplyOptions. An unknown language falls back to the built-in texts. Hiding a dock unchecks its View entry. A tree reload that drops the selected node empties the inspector, or shows the newly focused node. Closing the window while focus or visibility signals fire should not crash.